The canvases that draw a model, one with QPainter and one with OpenGL, are tied to the whole ModelView widget. They take it as their parent, call into it for frames and the camera, and read its background colours. That makes them hard to reuse and hard to test alone. The view has also grown very large. The canvases should depend only on what they draw and on a parent widget, and drawing should look and behave exactly as it does today.

Today PainterCanvas holds a ModelView& and uses it as its parent. Each frame it calls prepare_frame, then drawn(), then paint_background, camera(), frame_drawn and paint_overlay. It works out whether the frame was whole by comparing drawn.model with &view_.model(). GlCanvas does the same, and when OpenGL never initialises it queues ModelView::fall_back_to_painter. The canvases therefore reach into the view's public surface, and every frame needs the full model only to compare a pointer. I want a narrow scene interface for them. begin_frame returns the Drawn record, which now carries a whole flag itself. Beside it sit camera(), frame_drawn and paint_overlay, plus opengl_failed for the GL fallback. ModelView can implement that interface privately, so its public API does not grow. The background gradient moves into a small overlay helper: the painter canvas calls a static paint_background with its rect(), and GL reads the same top and bottom colours from there.

The constructor takes the parent widget and the scene separately, since the scene is no longer a QWidget. One edge case is the GL fallback. The scene replaces the GL canvas when it is told of the failure, so the queued call has to be tied to the parent widget, not to the canvas that is about to be destroyed. The includes change too: the canvases now need Model and OrbitCamera directly, because they no longer include ModelView.h, which brought them in. Tests should pin down three things. Painter and GL frames still report whole or simplified correctly to frame_drawn. The background colours are unchanged. A failed GL context still falls back to QPainter.